Checking an export target hands back a message string that every caller must test for emptiness and then turn into an error itself. That differs from the rest of the code, which reports failures by throwing. I want a refused export to fail the same way, so the map window and the map command cannot skip the check by mistake.

Today OutputRefusal returns "" when a target may be written. Otherwise it returns the reason: the path is not an ordinary file, or it is one of the region's own files under VORAN_SYS, DATA or the Zone layer. MapWindow::ExportTo already wraps that string in a Failure inside ShowingFailure. RunMapCommand tests the string and prints it with a "forecast: " prefix. Nearby code such as CopyBaseModelFiles, the settings loaders and LoadZoneFieldName is moving to throwing Failure as well. So I am renaming the function RequireWritableOutput, making it return void and throw Failure with the same two messages. The header then needs platform/failure.h.

A missing target still just returns, because a new file has nothing to overwrite. MapWindow shrinks to a single call. RunMapCommand catches Failure, prints what(), and still exits with 2 before doing any work. Tests should check three things: a folder or device path throws with the "not an ordinary file" text, a link or other name for the Zone file throws with the region-file text, and both a new path and an ordinary file pass without throwing.